A card that keeps answering 61xx makes CCard::exchange issue GET RESPONSE forever, so the caller hangs. The exchange should give up after a bounded number of rounds and surface the card's last status word as an ISO error.

Today exchange loops with while (isMoreData(result.sw)), sending GET RESPONSE with the announced length (256 when the low byte is 0) on the command's channel. Nothing limits the rounds, so a stuck card that answers 61xx forever keeps us spinning. I bound the loop with a round counter. 256 rounds of up to 256 bytes covers any short or extended response, so a card still announcing more after that is stuck, not slow. At the limit I throw ZAZ::IsoException carrying the current sw, the same way other error words end the exchange. Callers then see the card's word, not a generic timeout.

The test scripts one READ BINARY answered 6101, then exactly 256 GET RESPONSEs each answering "AA 6101". It checks that the thrown SW is 0x6101 and that the script is fully consumed, which pins the count at exactly 256 and not one more. The simulated PC/SC layer's random "another application reset the card" must not fire on GET RESPONSE (INS 0xC0). Otherwise a reset would break the loop and hide a loop that never ends.